The report tool refuses RF64 (64-bit WAV) files outright because they are not plain RIFF, so large recordings get no report. It should read them, list their chunks and rows, decode the ds64 chunk, and run checks against the 64-bit sizes ds64 gives. A file whose form the loader recognises but declines should still get an overview with the reason given, no chunk list or rows, and a not-RIFF status.

Right now ReportFile calls document.Load with only the path and the optional FileCheck. Any status other than LoadOk goes to writer.Refused and returns early, and an RF64 file probably lands there. I'll pass wavedoc::LoadForms::AlsoRf64 so the loader accepts the 64-bit form. The checks also need work. WalkFacts::riffSize becomes 64-bit, and RiffEnd saturates at UINT64_MAX. The placeholder tests skip a data size that comes from ds64 and a RIFF size beyond 32 bits. The fact sample count falls back to ds64 when it holds the 0xFFFFFFFF marker. A ds64 decoder joins the table.

Some files may load but be in a form the document won't go on to read. I could send those through writer.Refused, but then they would lose the overview: load notes, AlsoInFile and findings. So after a successful load I read document.FormRefusal() into the overview. When it is non-empty, I set outcome.status to LoadNotRiff so callers tallying refusals still count the file. I also skip listing chunks and end the file straight after BeginFile, even for writers that want rows, since rows from an unread body would mislead. Notes and codes still come from the overview's findings.

Tests should pin down four things:
- An RF64 file reports its real data size and its ds64 fields.
- The sample count comes from ds64 when fact holds the marker.
- A refused form yields LoadNotRiff with a refusal message, no chunks and no rows.
- Ordinary RIFF output is unchanged.